When an export is killed (SIGKILL) or crashes, its hidden .gis-export-XXXXXX working folder stays in the output's parent folder for good. These folders pile up and waste space. Later exports should clear out such abandoned folders. They must never touch a folder that another running export is still using.

Right now ExportFolder makes <parent>/.gis-export-XXXXXX with mkdtemp and removes it in the destructor. A stop-signal hook also removes it on catchable signals. A SIGKILL or a hard crash runs neither of those, so the folder is left behind. A later run cannot tell a leftover from a folder that a concurrent export is working in. So each ExportFolder needs to hold an flock on its folder for as long as it lives, and release it by closing that descriptor in the destructor. A cleanup function can then scan the parent and remove only the folders whose lock it can take without blocking. The kernel drops the lock when the process dies, so an unlocked folder really is abandoned. This is better than guessing from age or a pid file.

The scan opens each entry with O_NOFOLLOW and O_DIRECTORY and checks st_uid against geteuid. That way it never follows a link and never deletes someone else's folder. It calls removeFolderTree and counts only the removals that succeed. I run the cleanup inside g_mutex, before mkdtemp. Otherwise another thread's folder could be seen in the gap between its mkdtemp and its flock. Folders made by other processes are not covered by g_mutex, so that gap still needs a look. I also expose removeLeftExportFolders in the header, so other code can call it. Tests should cover three cases: a stale folder is removed, a folder locked by a live child process survives, and a symlink named .gis-export-x is left alone.